Printing on a system printer leaves too much to chance. The spool folder sits in the temporary folder for as long as the program runs, and a crash leaves it behind for good. Handing a job to the print spooler reports only whether it worked, so the person never learns why a job was refused, and a slow spooler gives them no way to stop waiting. When the print command is missing, the job is simply lost. I want spool files gone as soon as a job is done with, stale ones from earlier runs cleared, and refusals explained in the print system's own words. A job must never go to the printer twice. A job that cannot be printed should be keepable as a PDF.

Today a system-printer job is drawn into a file inside a QTemporaryDir that startSpoolFile creates on first use and then reuses for every later job. That folder only goes away when the QtPrinter object is destroyed. Until then every spool file shares it, and after a crash the tavrel-XXXXXX folder stays in the temporary folder for ever. Handing the job over is submit, a const member that returns a bool. It probably runs `lp` through QProcess and waits, so all the caller ever gets is yes or no. Whatever the print system printed to explain a refusal is lost, and there is nothing to tell the person when `lp` does not exist.

I want each job to have a spool folder of its own, made when the job starts and dropped as soon as the job is handed over or killed. A small dropSpoolFolder helper clears spoolDir_ and removes the folder. The failure path in painter(), where the document cannot start, needs to call it too, or a failed start leaks a folder. A plain QString replaces the QTemporaryDir pointer, because the lifetime is now tied to the job rather than to the printer. For leftovers from earlier runs, the folder needs a marker naming the process that owns it. makeSystemPrinter can then sweep away folders whose owner is gone and leave alone those of another instance that is still running. A QTemporaryDir cannot carry that, which is why I make the folder myself. setSpoolParent lets tests aim the folders somewhere they can count them.

submit becomes non-const and void. It runs the spooler while the windows stay alive, so the person can cancel. After a patience period, 30 seconds by default and settable with setSendPatience, the person is told that the print system is slow. If the spooler refuses the job, endDoc throws an error that carries the spooler's own message. I deliberately never retry. Once `lp` has been started, it may already have queued part or all of the job, and sending it again risks a double printout. A cancelled or failed job is simply dropped, along with its folder.

When the print command is missing, the constructor's new Ui pointer lets me ask whether to keep the job as a PDF. If so, keepAsPdfInstead writes it into the fallback folder under the usual tavrel-date-N name. That is why nextPdfName now takes the folder as a parameter, and probably why QSaveFile comes in: a half-written copy should never look finished. lastPdfFile then reports that kept file. Both new constructor arguments default to empty, so existing callers keep compiling; without a Ui, a missing command just means the job is not sent. makeSystemPrinter gains the Ui argument too, and its callers still need a look so that they pass it.

Edge cases to watch: a kill before anything was handed over must leave no folder; an endDoc after killDoc must not start `lp`; a spooler that hangs must not freeze the windows; and a folder whose owner.pid names a live process must survive the sweep.

The tests pin this down with the fake `lp` script. It can now hang (FAKE_LP_HANG) or write a message to stderr (FAKE_LP_SAY), and calls() counts its starts by counting "-t" arguments. With a private spool parent, the parent holds exactly one folder while a document is open and none after a kill or end. A refusing spooler is started once, never twice, and its words reach the error. The environment test points TMPDIR at a scratch folder holding a tavrel- folder whose owner.pid names a process that does not exist, and expects that folder gone once the printer is made. A separate test against a private CUPS scheduler exercises the real `lp` path end to end.